Some function and type names in the code do not follow the project's naming convention, which uses PascalCase for functions and a T prefix for types. Examples are the editor's event helper, the cp1250 conversion routine and the internal helpers of the encoder. The mixed styles make the code harder to read and search. The wanted outcome is consistent names everywhere, with behaviour left exactly as it is.

The editor code uses PascalCase names such as Guarded, KeyPress and ShiftOf. Its private handleEvent, which event() calls through Guarded, does not fit that style. The key press and input method paths also call cp1250::fromUnicode to map each UCS-4 character to a byte, with the input method path skipping characters below 0x20 and 0x7F, and they treat a '?' result for a non-'?' character as a lost character. I am renaming handleEvent to HandleEvent in both its definition and the call in event(). Both cp1250 call sites switch to FromUnicode. The conversion logic and the lost-character check do not change. This is a pure rename and nothing in behaviour should move.

FromUnicode is declared elsewhere, so its declaration, its definition and every caller have to change together. The encoder file uses it inside its table constructor and in ByteOf, and it is getting the same cleanup: Tables becomes TTables, and tables(), asciiRun, readSequence and scanUtf8 take PascalCase names. The HandleEvent declaration in the header also needs updating. I will grep the whole project for the old spellings so no stale reference breaks the build. No new tests are needed. The existing keyboard and encoding tests should pass unchanged, and a clean build is the real check.